The t-based interval report prints degrees of freedom with "%.0f", so fractional values (as from a Welch-type approximation) get rounded. A value below one can show as "1 degrees of freedom", and exactly one reads "1 degrees". The output should show the actual value and use correct grammar.

TInterval formats df with "%.0f" in two places. One is the "why" message used when df is finite but not at least 1.0. The other is the success line, which always says "degrees". When df is not a whole number, the printed value is misleading. For a df of 0.6, the refusal says "1 degrees of freedom" while the rule it enforces is df >= 1. Integer df prints fine with "%.0f", so the problem is the format, not the value. Switching to "%g" shows integers cleanly and keeps fractions visible. I prefer that to a fixed precision such as "%.2f", which would add ".00" to every ordinary integer case.

On the success line, df is at least 1, so df == 1.0 is the only singular case, and I pick the suffix from that. The failure message can still show "1 degrees" only for values that "%g" rounds up to 1 without reaching 1. That is a rare edge case I accept. Any tests or fixtures that compare this text exactly probably need updating. Tests should check that integer df still prints without decimals, that fractional df shows its fraction, that df of exactly 1 prints "1 degree of freedom", and that a sub-1 df appears unrounded in the not-defined reason.